The function that builds the table of expected picture files and their sizes has grown repetitive. The control-panel sizes are written out one line per variant, identical sizes are assigned on separate lines, the lone `inf_ps.jgd` entry sits apart from the other fixed-size pictures, and the per-player branch for the building graphics is nested more deeply than needed. I want the function tightened so it reads clearly and is easier to extend. It must still produce exactly the same names and sizes, because whatever checks pictures against this table depends on it.

`ExpectedPictures()` fills a `std::map<std::string, Size>` in stages. A braced list holds the fixed entries, mostly the `ani_*.jgd` strips. Loops then add the editor screens, the control panels for the game and the editor (`v` is "" or "e"), the `prosgn_` pictures, and the season folders. Each season folder gets tiles, trees, stumps, and per-rotation building graphics. Everything the function produces is correct. The problem is only how it reads. Four `butt*` lines differ only in name and height. `tiles`/`tilesg` and `trees6`/`stumpf` each assign the same size twice on separate lines. `inf_ps.jgd` is a constant entry, yet it is added after the editor-screen and control-panel loops rather than in the initial list. The building section also has an if/else in which `prefix` is computed deep inside the per-player loop, even though it does not depend on the player index.

Here is what I'll do. I'll move `inf_ps.jgd` into the initializer list with the other fixed sizes. I'll replace the four panel lines with a loop over name/height pairs, building `"butt" + name + v + ".jgd"` with width 160. I'll chain the assignments that share a size, as the code already does for `butt001`/`butt002`. I'll hoist `prefix` out of the per-player loop: it is `f + "v" + r` for types 21 through 26 and `g` otherwise. Then a non-per-player type writes `g + suffix`, and a per-player type writes four `prefix + suffix + c` entries. I am keeping the plain map and the loops rather than switching to a data table, because the sizes are partly computed from `type.width` and `type.depth` and partly special-cased. A table would scatter that logic.

There are edge cases to check for equivalence. `prefix` is now computed for every `t`, but the non-per-player path still uses `g`, not `prefix`. That matches the old else branch. For stores that are not per-player, the old code wrote to `g` too. The guard `c < 4 && type.perPlayer` makes the loop run zero times for non-per-player types, so no stray entries appear. With the chained `e[a] = e[b] = size`, both keys are inserted with the same value whatever order the two `operator[]` calls run in. The pair loop deduces `std::pair<const char*, int>` from the first element, and the rest convert. I need to confirm that `Size` accepts an `int` height in `{160, h}` without a narrowing error. It probably does, since literals are used the same way elsewhere.

Moving `inf_ps.jgd` earlier is harmless as long as nothing later overwrites that key. I see nothing that would, but I should check. Callers should need no change, because the return type and contents stay the same.

A test should pin the output down exactly. Comparing the full map against a snapshot, with every key and both dimensions, catches any dropped or renamed entry. At minimum, it should check the count, a few `butt*` entries for both `v` values, `inf_ps.jgd`, one store graphic under the `v` prefix, and one non-per-player building under `g`.